Assembling the game video is slow when clocks are drawn onto the frames. Each picture is read, redrawn with its caption and re-encoded, and only then written, one ply after another. One core does all the work while the rest of the machine sits idle, so long games take much longer than they need to. Assembly should go noticeably faster on multi-core machines when clocks are drawn. The resulting video, subtitles, progress reports, stop handling and the reporting of a missing picture must stay exactly as they are now.

Right now `Assemble` runs from ply 2 to `m_plies`. For each ply it calls `FrameBytes`, writes the bytes through `WriteFrame`, stores the caption, reports progress, and stops on a missing picture or on `stop`. `FrameBytes` either hands back the picture's own JPEG bytes or, when the picture needs refitting and clocks, decodes it, draws the caption and encodes it again. That rebuild is the expensive part. Writing a frame is cheap by comparison, so the loop is bound by preparing frames one at a time on one thread.

Each frame depends only on its ply, and the writer needs them in order, so a two-stage pipeline fits. While frame p is being written, frame p+1 is already being made on another thread. I hold the result of `FrameBytes` in a small local struct that carries the loaded flag, the bytes and the caption, and a lambda produces one with `std::async`. Before the loop I start ply 2. In each pass I take the current future, start the next one if `p < m_plies`, and then wait on the current. That keeps at most two frames in flight and never reorders writes or captions. A thread pool or a wider window might go faster, but it adds a lot of machinery for little gain, because the writer still has to go in order. With two frames at a time, memory also stays bounded.

When `m_drawClocks` is false, frames are just file reads, so a thread per frame would cost more than it saves. In that case I use `std::launch::deferred`, and the same loop simply runs each frame when `get()` is called, as it does today. Only one code path has to be kept right.

Running `FrameBytes` off the writing thread means it must not touch writer state. I mark it `const`, in the declaration and the definition, so the compiler checks that it never modifies members such as `m_captions` or the failure flags, though it could still read `m_muxer`. The caption helper it relies on is a static member today. It has no business in the public interface, so I move it into the file's anonymous namespace as a free function and drop it from the header. Any other caller of `VideoAssembler::Caption`, such as a test, still needs a look and would have to change. While in `WriteSubtitles`, I hoist the time lambda out of the loop; the behaviour is the same.

Edge cases: if `m_plies` is below 2, no future is created and the loop never runs. When the loop breaks early, whether from a missing picture, a failed write or `stop`, one prefetched future may still be pending. An async future's destructor waits for it, so the extra frame gets made and thrown away, which is harmless. A deferred one simply never runs. On a missing picture, `m_failedPly` is still set to the ply that failed, not the prefetched one, because the flag comes from the frame being consumed. The progress value and the order of captions are unchanged.

A test should assemble a short game with clocks drawn and check that the frame count, the caption order and the subtitle text match a sequential run. It should also remove one middle picture and check that assembly stops there with `m_failedPly` pointing at it, set `stop` partway through, and cover a game where `m_plies` is exactly 2.